Dragging a peg currently shows its picture sitting on an opaque square wherever the desktop doesn't composite windows. The peg should keep its see-through edges while it travels with the pointer. The custom mouse cursor on pegs is also fixed in pixels, so it looks tiny when the windows are drawn at a larger scale. Both should look right at every scale.

Today demarrerGlisser hands the QDrag a pixmap of the peg rendered at the widget's size, with the hotspot at its centre. If the mouse icon is set, it also gives a 24×24 drag cursor made from it. On screens without compositing, the drag picture is drawn in a window that can't be transparent, so the round peg carries a square background. A cursor image keeps its alpha everywhere. So I'll stop using the drag pixmap: set an empty QPixmap and give the peg picture itself, rendered at size() and devicePixelRatioF(), as the CopyAction drag cursor. The mouseIcon_ no longer plays a part in the drag. Where a cursor places its hotspot by default still needs a check, because the old code set the centre explicitly and the new path gives no hotspot.

appliquerCurseur hardcodes 24×24 pixels for the custom cursor. I'll express that as 360 twips through twips::px, so it follows twips::echelle and grows with the window scale. The artwork reader now searches every baked scale, so renders at those sizes should exist. A test should drag with glisserHook set and confirm that the pixmap is null and the CopyAction drag cursor matches the peg render. It should also check that the cursor size tracks twips::echelle, for example at 1.5.